Several screens repeat the same few lines in viewDidAppear to clear the table row that stays highlighted after the user returns from a pushed screen. The settings screen does this across three tables. This "unhighlight on return" behaviour should live in one shared place, so every screen behaves the same and future screens do not copy it again.

In SettingsViewController::viewDidAppear I loop over helpTable_, scanTable_ and startPageTable_. For each table I ask indexPathForSelectedRow and, if a row is selected, call deselectRowAtIndexPath with animation. The browse, search and scan-process controllers carry the same if-selected-then-deselect pair for their single tableView_. I am adding one small helper, SelectedRow::deselect, that takes a platform::TableView*. Every call site then becomes a single line, and the settings loop keeps iterating the three tables and calls the helper for each. The helper has to keep the current meaning exactly. When nothing is selected it does nothing, and it deselects with animation.

I am not changing which tables are covered or when the call happens. Unlike the other controllers, Settings' viewDidAppear does not call ViewController::viewDidAppear, and I leave that as it is. The comment explaining why the row stays lit belongs with the helper now. A test should check two cases: a selected row is cleared when the screen reappears, and a table with no selection is left untouched.